Each form builds its labels with its own private copy of the same helper, and the font helpers are not consistent. In the dyno data form, the "Tahoma" helper sets only colour and underline, so labels never get the Tahoma face or an 11-pixel height. The performance form also never sets the face name. Labels should look the same on every form: Tahoma at the intended height, with the requested colour and underline. Placing a label should work the same way everywhere, so a fix to label sizing or fonts lands once and no longer drifts between forms.

Today TDynoDataForm::NewLabel adds a TLabel, sets its font, caption, left and top, and returns it. TPerfForm and TMainForm each hold a byte-for-byte copy, declared private in their headers. The local Tahoma(color, underline) here builds a default TFont and sets only Color and Underline, so it is Tahoma in name alone. The perf form's version sets Height but not Name, and only the main form's sets Name as well. One more form instead starts from the label's current font and turns it green and underlined for links. The duplication is what let these drift apart.

I plan to put label creation on the form base class as a single AddLabel(left, top, caption, font) that every form calls. Beside it goes one font builder that takes face, height, colour and an optional underline, so every Tahoma helper is a single line that cannot forget a field. A free function in each file would keep the drift, and a new base class for these forms would be heavier than the problem needs. Here Tahoma keeps its two-argument signature and fixes the height at -11, so LinkFont and the other call sites stay as they are. The private NewLabel declarations leave the three headers. The other form's free NewLabel wrapper probably just forwards, picking green and underline or clWindowText.

One thing to keep: the main form's comment says labels size themselves to their text. The shared helper must set the font before the caption, as the old code did, so autosizing measures with the right font. These labels will now really render in Tahoma at -11, so their widths may change a little, and placement near the right edge, such as SaveDataLbl at 301, is worth a look. A test should check that a label made through the form gets the given left, top and caption, plus font name "Tahoma", height -11, the colour, and underline only when asked.